Failures from number parsing carry only a message today, so callers must compare the words to learn what went wrong, for example to tell an overflow from bad input. Failures should say what kind they are, so callers decide by the kind rather than by the text.

Right now ParseNumber throws a Failure built from a string alone. That is the "'%1' is not a valid floating point value" text for bad input and messages::Overflow for a value that becomes infinite. PlanEntries works out "too large" by checking whether the message equals messages::Overflow, so any rewording of that message would quietly break the planner's wording. The arithmetic helpers, checked and divide, have the same issue. Each failure should carry a FailureKind along with its message, and the kind should be set where the failure is thrown.

In the parse tests, I keep the message assertions because the text still reaches the user. Next to each one I add an assertion on e.kind(). The rejected-text cases should report NotANumber, and 1e400 should report Overflow. These tests pin down that the kind is set alongside the words. The throw sites in the parser, checked and divide need the kind passed in. The planner's check should move to f.kind(). Descent tests should probably cover DivisionByZero, InvalidOperation and Overflow as well.